The row benchmarks charge every row with images the cost of opening the zipped book again, because the image resolver's cache is cleared before each timed row. In the reader the book stays open while rows are laid out, so these timings overstate what a row of images really costs, and so does the layout cost estimate calibrated from them. Rows should still read their images from the book for the first time, but from a book that is already open. Each row should only get the images its shape or calibration actually needs.

Right now `RowBench::time` calls `m_resolver.clearCache()` before each timed row, next to `dropThreadCaches()`. That keeps image reads cold, but it also throws away the open zip, so every row pays to reopen the book. Both `benchRowShapes` and `benchCalibrate` pass the whole `imageUrls` list to every row, whatever its shape or kind. The later rows therefore read the same images again.

I can't just drop the `clearCache()` call. Rows would then hit images already decoded by earlier rows and look cheaper than a row the GUI meets for the first time. The cleaner fix is to keep the resolver open and hand each row images it has not read yet. I'll have `RowBench` walk through its list with an index. When a request would run past the end, it clears the cache once, which reopens the book, and starts again from the first image. That reopen then lands on a single row rather than on all of them, and it stays rare as long as the book holds many more images than one row asks for. The comment on the class should say the book is kept open.

The callers have to ask for a count. For the Images row shape, the count is `units`. The other shapes get an empty list. For calibration, an Images row has words of k letters plus a space and an image every k words, so it needs `characters / (k + 1) / k + 1` images. Other kinds need none. A request for zero trips the reset only when an earlier request asked for more images than the list holds. An empty list, which happens when the book could not be written, just gives back empty results, though the cache is cleared on each call that asks for images. If a count is bigger than the whole list, `mid` returns only what exists after the reset. It is worth checking that `calibrationRow` and `RowShapes::make` cope with getting fewer images than they might have pulled from the full list. Lower image timings will also shift the measured medians, so the spread constant in the cost model needs another look.

A test should pin down that consecutive requests get disjoint slices, and that a request past the end resets and starts from the first image. It should also check that zero and empty-list requests come back empty.